The end-to-end setup tests walk through every page of the installer, but they only check that the target folder exists at the end. Nothing verifies that files from the script's copy lists actually arrive, that only the modules the user ticked get installed, or that a log is written. The failure path is also untested: when a source file is missing, the user should see the insert-disk prompt and then the copy-error dialog, and choosing End there should abort the installation with exit code 0. These tests should cover both paths, so that regressions in the copy stage show up.

Today the full-installation test builds a script from fullScript plus an Exec section with a recorder line. It accepts the terms, walks the pages, ticks module 2001 on the modules page and finishes. Its only check on the result is FolderExists(target()). A setup that creates the directory and copies nothing would still pass, so the copy stage, which is the core of the installer, is not really tested. The missing-file case has no test at all.

I want a set of copy lists small enough to reason about but wide enough to reach the main branches. There is one [disks] entry pointing at the script folder ("."). The app.copy.appstuff section references a [files] group with two files that go to $(APPPATH). There are three module sections, modA, modB and modC, each copying one file into its own subfolder. I append this as a constant to the existing script rather than writing a separate fixture. That keeps the file names and expected contents together in the test source, and the files themselves are written next to setup.exe with WriteTextFile so each one has distinct content I can compare.

On the modules page the test already checks that 2002 is ticked and ticks 2001. I also untick 2000. If I read the control IDs right, 2000–2002 map to modules A–C, so the expected outcome is B and C installed and A absent. I should confirm that order in the module-page code before relying on it. Checking that the A folder does not exist shows that unselected modules are skipped, not just that selected ones are copied. I also read the morlin.log file in the target folder. It should begin with a "J" line carrying the application name and CRLF, and it should contain a "B" entry for the copied liesmich.txt path. I am inferring that letter format from how the log is written, so I will check the writer before pinning it.

For the error path I write a separate test on baseScript with a single file entry, fehlt.txt, that never exists. After accepting the terms, setup should first show the insert-disk dialog. I find it by its path control and expect its label to read "Diskette 1" from the [disks] line. Cancel there should lead to the copy-error dialog, which I find by its Retry button. Its text control should mention "Datei nicht gefunden", and End should make the process exit with 0, where a completed run exits with 1. The waitForDialog calls pass the IDs of the page the dialog sits over (TargetEdit, ProgressBar), so an earlier window cannot be mistaken for the dialog.

The control IDs for the disk dialog (11, 12) and the error dialog (4001, 4, 5) must match the resource definitions, so I need to check them there. Screenshots of both dialogs go with the existing page screenshots.

A few edge cases need care. The Exec recorder still runs late, so the copy checks go after waitExit, once setup has finished writing. The log prefix check uses substr(0, 16), which matches the length of the expected string exactly. Module subfolders use backslashes in the script, so the expected paths use "\\B" and "\\C" too.